The native extension only offers JSON normalization and hashing to Python, so the SDK still builds protobuf Struct payloads, export payload results, span messages and export-span requests in Python, which is slow on the hot export path. Expose these steps natively under the names `object_to_protobuf_struct_bytes`, `object_to_protobuf_struct_field_count`, `process_export_payload`, `process_export_payload_pyobject`, `build_span_proto_bytes_pyobject` and `build_export_spans_request_bytes_pyobject`. Both JSON text and plain Python objects should be accepted where it helps. Bad arguments must raise clear Python exceptions rather than produce corrupt bytes.

Right now the bindings layer has `normalize_json`, `deterministic_hash` and `normalize_and_hash`. Each takes a `Text`, calls into core, and turns the result or a `CoreError` into an `Outcome`. The core already has, or is getting, Struct encoding, payload processing, span encoding and export-request encoding. What is missing is the thin layer that makes these callable from Python and registers them in the function table next to the existing signatures.

The text-based entries follow the existing pattern. `object_to_protobuf_struct_bytes` and the field-count variant forward `payload_json` and return bytes or an unsigned int. `process_export_payload` takes an optional merges text and returns six members: normalized JSON, decoded JSON, value hash, schema JSON, schema hash and Struct bytes. The object-based `process_export_payload_pyobject` avoids a serialize-then-parse round trip. I convert the payload with `py_to_json_value` and call `process_export_payload_objects`, then return five members: a normalized Python object, the value hash, a schema object, the schema hash and the bytes. For schema merges I considered a separate object reader but chose not to. I convert them to a JSON value, write it with `write_json_text`, and hand the text to the core, so merges are read by the same text rules as the text entry and the two paths cannot drift apart.

Converting the results back into Python objects can fail. Such a failure should not leak a raw Python exception from the middle of a successful core run. I report it as a serialization `CoreError` whose message is the exception's qualified type name and its text, with "unknown error" as the fallback. Before fetching the error I call `rethrow_pending_fault`, so internal faults still surface as faults. I normalize the fetched exception and clear any secondary error raised while building the message.

For `build_span_proto_bytes_pyobject`, schemas go through `py_to_json_value`, so None becomes null. Metadata and both values are optional, with None meaning absent. I still convert the values when pre-encoded Struct bytes are supplied, even though the bytes take priority, so a non-convertible value fails the same way either way. The byte arguments must be `bytes` or None, otherwise they raise TypeError "expected bytes or None". Borrowing a view is fine because bytes are immutable and the caller holds the reference. The enum ranges are checked with unsigned casts, so negatives fail too: `package_type` below 12, `kind` below 6, `status_code` below 3. A failure raises ValueError "invalid <field> enum: <n>". `SpanBuildInput` then holds pointers and views into locals that live until `build_span_proto_bytes` returns.

`build_export_spans_request_bytes_pyobject` requires a real list, raising "spans must be a list of bytes" otherwise, and each item must be bytes, raising "each span must be bytes". I collect views without copying. No Python code runs between collecting the views and the core call, so the list and its items cannot change underneath me. Besides this file, the signature table needs the new parameter-name arrays and entries. Conversion helpers come from `bindings/conversion.h`, and the core headers for payload, Struct, span and export request need to exist with matching types.

Tests should pin down several things:
- the six- and five-member tuple shapes, and merges given as None versus an object;
- enum boundaries at -1, 0, the last valid value and the first invalid one (12, 6, 3), with exact messages;
- the TypeErrors for non-bytes Struct arguments, a non-list `spans` and a non-bytes item;
- that supplied Struct bytes win over the value;
- the "TypeName: text" message when a result cannot be converted back to Python.